When the batch command cannot write a report, the user cannot see why the file failed. The failure should name the report path and give the system's reason, such as "Permission denied", while the analysis line is still printed. Pictures saved with --plot should fail the same way. The report-formatting tests should cover only what that code is still responsible for.

The report tests check the golden texts and report_path. They also include one WriteReport test. That test writes a long report and then a short one, expects the file to be fully replaced with exactly one file left in the folder, expects permissions of 0666 masked by the umask, and expects a missing folder to return false without creating it. write_report only reports success as a bool, so the batch command has no reason to print. Reports and the new --plot pictures both need to fail with a message like "the report … could not be written: Permission denied" or "the picture … could not be written: Is a directory". So I want one file-writing path that keeps the errno text. It probably should not live in the report code, and the bool-returning write_report should no longer be exercised from here.

That leaves this file with only formatting and naming tests. I drop the WriteReport case along with the sys/stat.h include, the temp_dir include and the TempDir alias, which nothing else here uses. The guarantees that case checked (complete replacement, no leftover temporary file, ordinary permissions, no folder creation) still need a home. I need to check that the test for the new writer keeps them. The batch tests then fix the visible behaviour. With an unwritable folder run as an unprivileged user, the run exits with kExitSomeFailed, the exact stderr line is printed, the stdout analysis line still appears, and the folder holds only a.dat.